The test allocator and the out-of-memory sweep test each carry their own copy of the check for "built under the address sanitizer". They should agree through one shared definition. Unused pieces should go too: the allocation count query and the sweep's totals.

Right now the allocator source defines QV_ALLOC_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that to make CoversMalloc return false and to pick which replacement functions to compile. The sweep test repeats the same detection under the name QV_TEST_LSAN, so it can pull in lsan_interface.h and call __lsan_do_recoverable_leak_check. If the two ever drift, the test could trust Live() while the allocator has given malloc to the sanitizer runtime, or the reverse. I want the detection in the allocator's header, as QV_TEST_ASAN, with a note that the sanitizer keeps malloc for itself. Both files then test that one macro. Making the test call CoversMalloc() everywhere would not do, because the include and the lsan call have to be decided at compile time.

While I am in these files, Counted() looks unused, so I'll drop it from the header and the source. The test still needs checking for other callers first. I'll also drop the Totals struct, which Sweep fills and returns but apparently nobody reads. Sweep becomes void and keeps plain point and bad counters. Behaviour should stay the same. The sanitizer and non-sanitizer builds should both still compile and sweep clean, though that does not confirm the macro is seen before use, since an undefined macro silently tests false in #if.